Whether the catalog gets converted from the old record layout is decided by the settings file's version alone. A version that disagrees with the data file, or a conversion interrupted partway, can convert a current file or skip an old one. The decision should rest on the data file's own header.

Today the conversion path is keyed to INIVersion "1.00" or "1.01", so the settings file is trusted to describe the catalog. That breaks when the two disagree. A settings file can be rewritten or copied while the catalog is not. A kill during conversion can also leave the data only as TARVOLIN.SAV, with no TARVOLIN.DAT beside it. The data file's header records its record length, and that length says by itself whether the records use the old 658-byte layout. So I want a predicate, declared next to `InitializeStore` and the conversion entry point, that looks at TARVOLIN.DAT in home. When that file is missing, it should look at the SAV an interrupted conversion left.

A file that is missing, too short or unreadable should probably answer false. The caller then needs a look, so that it gates conversion on this check instead of on the version string. Tests should pin down four cases: old-version settings with a current-layout file are not converted; current-version settings with an old-layout file are; a lone SAV of the old layout is still converted; and a lone SAV of the current layout is left alone.